The tally counts tonnes twice for minute summaries. The monitor already folds the rise from the reading before each minute into that minute's tonnes and falls. The tally adds that step again on top. Rows that take in minutes of older time come out too high, and falls are counted twice. Each minute's tonnes and falls should be counted once.

In `TTally::Rows`, each minute that finds a row first calls `Step(last, minute.TotalFirst, *row)`. This credits the gap between the previous total and the minute's first total. It then adds `minute.Tonnes` and `minute.TotalFalls`. The monitor computes those fields from the reading before the minute, not from `total_first`, so the gap is counted twice. In the test case, the second minute starts at 101.5 after a total of 101. The old expectation adds a separate 0.5 for that gap. The third minute's drop from 103 to 50 is counted once by the step and again in its stored fall count.

The fix is to drop that `Step` call for minutes. Shifting `total_first` to hide the gap would be worse. Each minute's `Tonnes` and `TotalFalls` are taken as complete. `last` should still follow `TotalLast` so that later plain readings step from the right total. The second row's 8 (from 52 to 60) pins that down. I'll fix the test data so the second minute's tonnes is 2, and expect 1 + 2 + 2 tonnes with one fall. The schema comments on `tonnes` and `total_falls` also need to say they count from the reading before the minute.